The logic that captures a window's state and client geometry as a placement is copied in two places: the main form and the race window host. The host's copy is used so the start lights sit exactly over the timer window. I want one shared way to take a placement, so the two copies cannot drift apart.

Today TRaceWindowHost::Placement and TKWL_MainForm::Placement each build a TWindowPlacement by hand. The state is 2 when maximized, 1 when minimized, else 0. Left, top, width and height come from geometry(), the client area and not the frame. The host falls back to m_placement when the covered window pointer is null. Both copies agree now, but only by duplication. PlaceWindow already lives in the common placement helper and is the inverse operation. The capture belongs next to it, as a function that takes a const QWidget&.

I'll move the body there and keep the comment about client geometry covering a window regardless of the window manager's frame. The main form's Placement becomes a one-line call. The host keeps its null check and its own fallback, then delegates. Both files need the header included. A test should round-trip the placement: PlaceWindow on a second window with PlacementOf from the first should give equal geometry and state, including the maximized and minimized cases.